The fluffy mop should skip its per-corner stirring when no wet paint lies near its walk. It also has to work a lone wet cell near the walk exactly as it would with other paint elsewhere under the walk. That must hold even when the cell sits just beside the hairs' reach.

Today, HeadWalk::anyCellInReach takes the window size and a test. It collects the stands at the samples and boxes them. It then widens that box by reachCells() and asks whether any cell inside passes the test. The sander uses it to skip grinding where no dry paint is in reach. The mop wants the same shortcut for wet paint: with none nearby, it would only mark the touched cells and hold the trail. But the hairs trade with the cells beside the ones they sweep. A wet cell one step outside the reach can still gain or lose paint. So a check bounded by the reach alone would wrongly skip that work.

I will add a margin argument that widens the reach. The sander passes 0 so it keeps its current behaviour. The mop passes 1 to cover the neighbours. A test should place one wet cell at every position near the first corners. It should compare the result with and without a distant second wet cell, so that taking the shortcut never changes the outcome.